The test sources, and some production code next to them, are not formatted consistently. Several lines run past the column width the rest of the code keeps to. Long expected values such as the Abélard quote wrap differently from test to test. Initializer lists and continuation lines are broken by hand in varying styles. I want the code brought into one uniform format without changing any behaviour. That makes reviews of later changes show only real edits, and it lets a format check run cleanly across the tree.

In this saying-loading test file, three assertions are laid out by hand. The QuickStart check puts the whole `Text1` comparison, with the long CRLF-separated Abélard quote, on one overlong line. The full-read test spreads its expected vector one entry per line, at a deep indent under an opening brace that trails on the `EXPECT_EQ` line. The stale-index test aligns its `std::set` initializer under the opening brace, so the quote line runs far to the right. None of this affects what is tested. It just does not match the layout a formatter produces, and the other test files and the layout code have the same kind of drift: overlong `EXPECT_EQ` lines, hand-broken `twins` arrays, misaligned trailing comments, and a primary header not placed first.

Rather than fixing each spot by eye, I am applying one formatter style across the sources. The result is mechanical and reproducible. For this file that means breaking after the first `EXPECT_EQ` argument and moving the expected value onto a continuation line. Braced lists are bin-packed at a standard continuation indent instead of being aligned under the brace. That is why `"Zuletzt."` and `"Z"` end up sharing a line with the quote.

The formatter never splits string literals, so the quote stays one unbroken token. Its content, including `\r\n`, `\t\t` and the umlauts, must stay byte-for-byte identical. I will check that every expected string and set member is unchanged and that the entry order in the vector stays the same. Success means the whole suite passes exactly as before and a format check reports nothing left to change.